Long file operations report progress from the decoding thread, but the requesting thread has no way to ask a running operation to stop. Users need to be able to cancel a slow load or save partway through, so the worker has to notice that request promptly.

This header currently covers only one direction of traffic. StoreProgress and LoadProgress wrap a plain double in std::atomic_ref with relaxed ordering, so the decoding thread can publish a 0-to-1 value between rows while the requester reads it. Nothing carries a signal back from the requester, so a long decode always runs to the end. I want a cancel flag that the worker polls in the same place it stores progress, between rows. Unlike progress, the flag can be a real std::atomic<char> from the start, because it is new and not a plain pointer already baked into the interfaces. That means no atomic_ref is needed. A null pointer means the caller offered no cancel, so the helper returns false for null. Relaxed ordering is enough, since only the flag itself matters.

I also update the header comment to mention the flag. Callers still need a look. The decoders have to take the flag, check CancelRequested between rows, and bail out cleanly, and the requesting side has to set it. A test should check that null and zero read as not requested, that a nonzero value reads as requested, and that a decode stops early once the flag is set.